The main window's commands and the tester pages' lists get out of step with what is actually running. A run on one page turns off Save As, Export and the template report for every page, and they stay off after switching tabs. A run that stops on its own does not bring anything back. Ending one command can switch things back on while another page still runs. Export, Save As and the template report should now work in the background with the window still live. The commands should be off only while the page shown runs or one of those commands is under way, and each page's lists should be off only while that page runs or such a command is under way.

Today `updateActionStates(enabled, page)` pushes one flag onto all six shared actions and onto a single page's three lists. It also remembers the flag in `m_commandsEnabled`. `updatePageCommands` then combines that flag with `runActive(activeTester())`, but only for Communication, New and Open. The cause is that the state is set by events instead of derived from what runs. `toggleRun` and `stopRun` call it, and so does the workbook code's `CommandsSuspended` guard. Save As and the two exports therefore keep whatever the last caller gave them. A page's lists depend on who touched that page last. A run that ends without going through `stopRun` leaves everything off.

I'll replace this with `updateCommandStates`, which takes no arguments and recomputes everything. The shared actions are enabled when no long command is running and the active page has no run. Each page's lists are enabled when no long command is running and that page's session is not running. Because it is idempotent, I can call it from anywhere: a tab change, adding a tester, `TesterSession::runStateChanged`, the long command's `ended` signal, and the start of a command. Then `toggleRun` and `stopRun` no longer need to touch states, and the scope guard in `toggleRun` goes away.

The workbook commands are moving from a modal `LongWork::run` to a background `LongCommand`. So "a long command is running" has to cover two phases. One is the time spent asking questions, before any work starts. The other is the time the work runs and ends. I'll keep a counter held by a small RAII object, `CommandUnderWay`, so nesting or an early exception still balances. `longCommandRunning` also asks `m_longCommand->isRunning()`. In the destructor, the long command must be reset before the pages are released, so the work stops before anything it uses goes away. The export file will also need reworking so its connection and sink outlive the work, and its callers of `updateActionStates` need a look.

Tests should pin down these cases. A run on page 1 with page 2 shown leaves all six actions and page 2's lists enabled, while page 1's lists stay disabled. A session that stops by itself re-enables the actions. While a long command asks or works, every action and every page's lists are off, and they come back after its ending.